Quorvel can export the grid and its cells, but it cannot write a report of a study. There is no single document that records where the data came from, the settings and test, the power results and curves, and how to rerun the same analysis with quorvel-batch. Users sharing or archiving an analysis have to put that together by hand. The window should offer File > Export report…, which writes a PDF or HTML report with the study file inside it. The report should name the observer file (with a checksum) or the typed mean and variance, and give a matching batch command.

Today the window program forgets where its numbers came from. OpenObserverData reads the counts, fills the boxes through PerformSteps and shows a status message, and then keeps nothing about the file. Run shows a running status and calls the model, but it does not count presses or remember what was typed. ExportResults only writes the grid, the cells or everything. A report needs provenance, and none of it survives to export time. So I'm adding a few members to WindowProgram: observerFile_ (name, a SHA-256 of the bytes, and the boxes the file filled), meanAndVarianceRun_, and runs_.

To get the hash, I read the file a second time with io::ReadWholeFile under files::MostStudyBytes and hash it with QCryptographicHash. If that read fails, the hash slot holds "not known (…)" with the read error, and the report still names the file. The harder question is when the data stops counting as from the file. I could hook every box edit to clear the origin, but it is simpler and more honest to snapshot the catch boxes and the all-hauls box when the file is opened (DataBoxes) and compare them at export. If the user has typed over any of them, the data is treated as typed. The mean and variance are different: they only matter if the last run was CalcFromMean. So Run resets meanAndVarianceRun_ on every press and refills it only for that run. At export, the mean-and-variance origin takes precedence over the file.

The curves live in the separate curves window, so main sets a shownCurves callback that returns its complete curves together with the request. I take them only when the request's PowerRecords equal the current model.data, model.settings and test. Otherwise the report would pair curves with a grid they were not computed from. When they match, they also feed the reproduce request: target power and max hauls, precision trials, data-uncertainty resamples, and a curve range. The range conversion needs care. The window's curves start at 4 before their regular steps, so if the points are not evenly spaced from the first one, I start from the second. If the tail still breaks the step, I end at the second-to-last point. With fewer than two usable points there is no range. runs is max(runs_, 1), so a report made before any run still gives a sensible command.

Export itself follows ExportResults. It chooses a save path from the PDF/HTML filters and honours RefuseEarlierFigures. If report::ReportKindOf does not recognise the name, it appends the chosen filter's suffix. It gathers the window state with the errors the guard reported, the data, settings, shown cells and captured study, and writes the file. A write fault goes to ReportFileFault, and success shows "Exported <name>". The study name is the study file's base name, or report::UntitledStudy for the command.

Other parts have to change alongside this. The header needs the new members and the CurvesShown struct, the menu needs an "Export &report…" entry, and main has to wire shownCurves. The batch side needs --report and --study-name. CheckSavePlace should be generalised over the option name so the report path gets the same checks as --save-study. RunBatchSteps should hand back the records after the last run so batch curves can be matched the same way.

Tests should pin down the following. A name without an ending gets the filter's suffix. Opening a file and exporting gives the file origin with its hash. Editing a catch box drops that origin. A mean-and-variance run takes precedence over the file, and a later ordinary run clears it. Curves from different records are left out. CurveRangeText gives the right answer for evenly spaced sizes, for a leading 4 and for an uneven last step.